The MP3 encoder's fixed-point math helpers (normalisation of 64-bit values, square root, reciprocal, base-2 logarithm) have no direct test coverage. They are only exercised indirectly through quantisation, so an accuracy regression at some input bit length could slip through unnoticed. I want a test that checks each helper against libm across every input bit length and fails if the error grows past a sensible bound. While there, the table-choice test should stop keeping its own private copies of the Huffman table widths and linbits, and drop a redundant single-value assertion.

Today the quantiser test file checks powThreeQuarters exhaustively up to 1024 and for monotonicity above it. TableChoiceAgainstBruteForce brute-forces table selection. Nothing calls the fixed-point helpers in the mp3fx namespace directly, and those helpers feed psychoacoustic and quantiser decisions. The table-choice test also declares kXlen and kLin inline, duplicating constants that probably already exist in the shared test header as mp3enc_test::kXlen and kLinbits. If those ever change, the test copies would quietly drift. I'll bind to the shared ones, with a using-declaration and a reference, and check that header really exports both names with matching contents. The explicit assertion on 738 is already covered by the exhaustive loop over 0..1024, so it goes, along with its comment.

For the new test I include psy_math.h and draw random values of every length from 1 to 64 bits. I force the top bit so each length really is hit, and cycle through the lengths so each gets about 500 samples. Exhaustive testing isn't possible at 64 bits, and bucketing by bit length is what finds shift and normalisation mistakes, which fail at length boundaries rather than at random values.

norm64 has an exact contract, so it gets hard ASSERTs. The mantissa must be at least 2^30, and mant·2^(32−shift) must sit within one unit of 2^(32−shift) of v. The approximate helpers get a worst-case metric instead, and the test prints the worst values so the margins are visible.

For sqrt64 the reference is 32·sqrt(v). I subtract one unit of absolute error before dividing by the root, so rounding doesn't swamp small inputs. Beyond 52 bits the result no longer fits in 31 bits, so I only score lengths up to 52. reciprocal and log2 take 32-bit inputs, so they are only scored for lengths up to 31. reciprocal is checked as |rm·2^(shift−61)·x − 1|. log2 is checked as absolute error of ip + fr/16384 against std::log2. The bounds are 1.5e-3 for sqrt, 4e-3 for reciprocal and 1e-2 for log2. That is loose enough to accept the table-interpolation approximations and tight enough to catch an off-by-one shift, which would show up as a factor of two.

Edge cases: the length-1 input is v = 1, which stresses the bottom end of normalisation and gives log2 = 0. Length 64 exercises the `rng() >> 0` path, where the forced bit is already the top bit. The RNG is seeded with a fixed value, so failures reproduce. I should confirm the signatures I'm assuming are right: norm64 with mantissa and shift out-params, reciprocal returning Okv32s with a shift, and log2 splitting into an integer part and an Okv16s fraction. I also need std::printf, std::max and std::ldexp to be available through the existing includes.